The viewer's load result stores the reason it refused to open anything as a bare integer, a MessageTable index where 0 means none and 30 means too many. Its comments likewise refer to "message 30" and "message 32". These magic numbers are hard to read and easy to get wrong, and a typo compiles silently. The refusal reason and the comments should name the message meant, so readers and the compiler can tell which message is used and a bad index cannot slip through.

Today ViewerLoad::refusedMessage is an int that defaults to 0. loadStoredRecordings sets it to 30 when more than MaxViewedRecordings codes are passed, and ok() checks that it equals 0 and that recordCount is positive. The skipped texts begin with MessageTable[32]. Nothing in the type says what 30 or 32 mean. The project already has named message identifiers in core/messageid.h that MessageTable can be indexed by. The launcher and the tests are moving to names like TooManyRecordsMax5, TooManyRecordsFor5sEcg and EcgDataNotFound, so this header should follow. I'll include core/messageid.h, make refusedMessage a MessageId defaulting to MessageId::None, and compare against None in ok(). I'll also rewrite the comments to use the names rather than the numbers. I'm keeping the field instead of replacing it with a bool or a ready-made string, because callers index MessageTable with it to show the dialog.

Every place that assigns or compares refusedMessage has to change with it. That means the `= 30` in loadStoredRecordings and the `EXPECT_EQ(..., 30)` test. The test should now compare against MessageId::TooManyRecordsMax5, and its text check should read MessageTable through the name. Anything in the viewer window that shows the refusal by indexing MessageTable with the field probably still works, but it needs a look. The test helper that counted dialogs by an int message should take a MessageId instead. The thing to pin down is that six codes refuse with TooManyRecordsMax5 and ok() is false, while the skipped texts keep the EcgDataNotFound prefix.